Two tests in this file check their results in ways that are hard to read and hard to debug when they fail. The deframer test builds its malformed frames by copying the empty frame and flipping or inserting bytes at fixed positions, so a reader must work out in their head what bytes actually reach the deframer. The frame-trace test finds expected trace lines with a hand-written search that, on failure, only reports that two iterators differ. I want both tests to state their inputs plainly and to print the actual trace lines when an expectation is not met, without changing what they cover.

In `GarbageRestartsMidFrameAndBadFramesAreDroppedSilently`, four bad frames come from `FromHex(kEmptyFrame)` with edits. One CRC byte at index 6 or index 7 is flipped. The last byte is set to 0x04. A 0x00 is inserted two bytes before the end. A fifth frame is `Build(0xFE, 0xFF, Bytes(17, 1))`, which is longer than the buffer. All five are fed in one loop, and the test then checks that a frame of exactly the buffer size still comes through. The edits are correct but opaque. I will write the four empty-frame variants as hex literals, with a comment naming what each one breaks, so the bytes fed are visible at a glance. I will check each literal by hand against `kEmptyFrame` and the edit it replaces, because a typo would quietly test something else. The oversize frame is clearer through `Build` than as a long literal, so it moves out of the loop and stays built. The order of the feeds stays the same, and the final `Bytes(16, 2)` check still shows that the bad frames were dropped and that the deframer recovers. The loop runs over `std::string_view`. I still need to confirm that `FromHex` accepts a string view, which it probably does, since it already takes `kEmptyFrame`.

In `FrameTraces`, `EXPECT_NE(std::find(...), lines.end())` gives no useful output on failure. `EXPECT_THAT(lines, Contains(...))` prints the whole container, which is what I need when a trace format drifts. I considered adding `<<` messages to the existing checks, but the matcher already says what was expected and what was present.

This needs `<gmock/gmock.h>`, which matches the move to `HasSubstr` and `ThrowsMessage` in neighbouring tests. The test target probably has to link gmock; that still needs a look. The expected strings and the `LinkBlockText` check stay unchanged.